Several test sources and test helpers have drifted from the project's formatting style. Trailing comments use uneven spacing or hand-made column alignment, and some statements run past the line length that the formatter enforces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them, which hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with exactly the same test behaviour, expected strings and loop bodies as today. Only the layout should change.

Right now the host test fixture and its neighbours were formatted by hand. A comment such as the one after `state.snaps.reserve(16)` has three spaces before it. Several one-line statements are too long to fit: the `expected` string built from two adjacent literals, the range-for over the refused `setArrayInfo` inputs, and the loop that writes `sys/block/<name>/size`. In the other files the same pattern shows up. The struct member comments in the host state header and `KrvnMapInfo` are padded into hand-picked columns. A few calls in the prepare tests run long. In the fake snap info, an `if` whose body is a bare `return 1;` is split across two lines, but the formatter would keep it on one.

I'll run the project's formatter over the affected files instead of editing them by hand, so the result is exactly what a later check expects. I could also exclude the tests from formatting or raise the line limit. Either would leave the style inconsistent across the tree, so I'd rather bring the files into line. Alignment of trailing comments then follows the formatter's own rules. In a block of consecutive members it still aligns them, as with `storedPassword`, `serial` and `configInts`. Elsewhere it drops to two spaces.

The part to check carefully is that nothing changes meaning. In the `expected` string, the two adjacent literals must remain adjacent and byte-identical, including the escaped `\\,`, `\\}` and `\\\\x` sequences. Only the break before the first literal moves. The unbraced range-for loops are split onto a second line: the refused loop inside its header, before the braced list, and the others before their body. Each body is still a single statement, so the loop still covers exactly the `EXPECT_NE` or `root.write` it did before. The braced list including `static_cast<const char*>(nullptr)` must keep all five entries. The `std::tie` assignment and the `EXPECT_NE` on `errorString()` are only split at operator and argument boundaries.

No new tests are needed, because behaviour does not change. The existing suites for `HostOSUtil`, `SnapInfo`, `LinuxHostSystem` and the prepare fixture should pass exactly as before. A dry run of the formatter over these files should then report no differences. I'll also scan the rest of the test tree, since other files probably have the same drift.